On Windows the command-line tool reads its arguments from main's argv. That array holds text in the ANSI code page, so file names or words outside that code page arrive garbled or replaced. Arguments should reach the tool as UTF-8 on Windows and Linux alike.

Today the tool's main builds its word list straight from argv + 1 to argv + argc. On Linux those bytes are normally UTF-8 already, so nothing changes there. On Windows the C runtime has already converted the real UTF-16 command line to the ANSI code page, and characters outside it are lost before any code of ours sees them. The real text is still available from GetCommandLineW. I will split it with CommandLineToArgvW, which needs shellapi.h included after windows.h, and convert each word through the existing Narrow helper.

I keep the result only when the call succeeds and its word count equals argc. That way a parsing disagreement cannot shift or drop arguments, and otherwise I fall back to argv as given. The buffer has to be released with LocalFree whenever it is non-null, including on the fallback path. The program name is skipped in both branches, and when argc is 1 the result is empty. The Linux side gets a matching function that just copies argv, and the header documents both. A test should check that non-ANSI arguments come back as UTF-8 and that an argc of 1 gives an empty list.